On the cash page, a double-clicked cash operation may go to the device twice, and a click on another one-off operation can run inside the cash operation while its commands are still going. A double click should move cash only once. A click on another operation that arrives mid-operation should be dropped quietly, with no message box. Both cases need tests that pin this down.

The cash page's table of cases covers refused withdrawals, amounts too long for a frame, and cash at a running loop's pump. No row delivers a click the way the desktop does, queued and handled at the next pump. So nothing shows what happens when Button20 is double-clicked, or when the drawer button Button10 is clicked while the cash command is being pumped. I add a row that double-clicks a 12,5 cash-in. It expects exactly one request carrying "12.50", the CashDone result, and a device total of 11250. A second row withdraws 3 and posts a click on Button10. It expects one "-3.00" request, CashDone, a total of 9700, and no box.

I use the shared PostClick helper instead of a timer-driven step like At, which the display page still uses. PostClick reproduces real event ordering, so the second click of a double click is handled inside the first click's handler. The contrast with loops matters: on the display page a sweep clicked during a fill waits and shows its refusal text. Here, one-off operations should drop the stray click outright.